Every subsystem's record lives as a member of one `Library` struct, so the header defining it pulls in the headers of every subsystem (names, log, config, settings, device, monitor). Touching any one record rebuilds nearly the whole library and its tests. I want each subsystem to own and reach its record through its own header, and the shared state header to carry only the shared-storage mechanism. Records must still live in the one never-destroyed instance. The unload's "detaching" flag must survive when records are released, and tests must still be able to reset all state between cases.

Today `Library` is a plain aggregate of `FrameState`, `RuntimeNames`, `LogState`, `ConfigState`, the scan and OCR settings pairs, `DeviceRecord` and `MonitorState`. `lib()` builds it once in aligned static storage through a helper and `std::launder`, and never destroys it. `resetLibraryForTests` destroys it and constructs it again in place. `releaseLibraryAtUnload` copies the log path and timestamp setting, resets everything, then sets `frame.detaching` and stores those values into the fresh log state. Because the struct names every record type, every subsystem's header is a dependency of everyone.

I plan to turn `Library` into a small type-erased slot table. A templated `Get<Record>()` gives each record type an index from a static atomic counter on its first use. The record is built lazily in a heap holder, and a compare-exchange installs it lock-free. If two threads both find a slot empty, the loser's copy is dropped and both get the winner's. Thirty-two slots is far more than the subsystems need, and running past that throws `std::logic_error` at the first access. `ClearRecords` deletes every holder so the next access builds a fresh record, and callers must ensure no other thread is inside. `detaching` moves onto `Library` itself so that clearing the records leaves it set. With `detaching` outside the records, I no longer need a separate release path that rebuilds the instance just to re-set it. `lib()` keeps its placement-new, never-destroyed construction, now written inline.

The rest of the work is outside this file. Each subsystem's header needs its own accessor (`Names()`, `Config()`, `LogRecord()` and the like). Tests and the benchmark move to a shared reset helper. The unload sequence must be rewired, and it still needs a look at how the log path and timestamp that the old release carried over are preserved. Tests should pin down four things. `Get` returns the same object across calls. After `ClearRecords` a record is default-constructed again. `detaching` survives `ClearRecords`. Concurrent first accesses yield a single shared record.